The calculation windows (tie rods, hooping, stitching, shoring and its results, title page with the full report) can only send their printouts straight to the printer. There is no way to look at the pages first, so users waste paper or print blind. Each window needs a print preview that offers exactly the printouts its print entries offer, under the same names. It should be reachable from the File menu and from a toolbar button next to the print button. The preview must show the same text and the same number of pages the printer would get. The "nothing to print" and "not available" cases must behave exactly as they do for paper.

Today `FinestraCalcolo::stampaSola` and the other print commands open a printer job through `stampa::apriLavoro()` and write the listing into it. The menu is built per `ConfigFinestra::Stampa` case. `ModelloEDati` and `Frontespizio` get a Stampa submenu with two entries. `SoloModello` and `SoloDati` get one direct entry. Every path ends on paper. Nothing lets the same listing be drawn on screen.

The cleanest cause-level fix is to make the destination a parameter rather than a second set of commands. The print commands (`stampa_click`, `acquisizionedati_Click`, `stampaSola`) take a `stampa::Uscita` of Carta or Anteprima. Job opening goes through a single helper that receives a title and a callback writing into a `platform::Stampante`. Duplicating each command for preview would drift from the paper output, and the whole point is that preview equals print. The preview may run the callback more than once, because Qt's preview widget repaints on refresh. So the callback has to be rerunnable. It must produce identical text, strokes and page count on every pass, and it must leave no state behind, report mode in particular.

For the menu, I collect the window's printouts as a list of (name, member pointer) pairs. With one printout, the print entry is followed by a single preview entry. With two, a Stampa submenu and a matching Anteprima submenu hold the same names. That keeps the names identical, which the tests rely on to match a preview entry to its print entry. The toolbar needs a preview button placed right after position 6, the print button, without pushing any of the 26 positions out of the bar or the window.

Edge cases matter. When there are no results, or when hooping of columns has no chapters, the preview must give the same single message as paper. It must open no job and show no preview title. So the early-outs in `stampaSola` and the report path must run before the job helper, and the helper must not show a preview when nothing was printed. The Qt dialog's title is "Anteprima di stampa - " followed by the printout's title. The full report must also leave report mode once each preview pass ends, as it already does for paper.

Tests need a fake preview backend in the scene next to the fake printer. It records titles, the jobs each pass produced and the printouts, and it has a configurable number of passes. In the existing no-results test I add preview rows and check that no title was recorded. A new data-driven test covers each window with one or more of its entries: the print entry, the preview entry (descending into its submenu when it has one) and the toolbar buttons. I run two passes. The test checks there is one paper job, one title equal to the expected one, and two preview jobs. Each preview job must match the paper job's text, stroke count and page count and be finished. I also check that report mode is over. Then I feed the recorded printout to a real `platform::DialogoAnteprima` and refresh it twice. Its page count must equal what the text backend counted, and its window title must be correct.

Elsewhere, the shell toolbar test should check the button's position, its tooltip "anteprima di stampa" and that everything still fits. A GUI test should drive the real Qt preview from the menu and the toolbar, including printing from it through the print dialog.